The function trace is hard to read and too long. Every entry carries the full path of the source file, which changes from one machine to another, so entries are long and tests cannot compare them with a fixed text. Below the class-level entries, every SQL statement writes its own entry, so a single parameter write turns into a flood of lines. Each entry should name only its source unit: the file name without its directory, its extension or a leading class "T". The per-statement entries should appear only when the trace mask asks for them.

Today an entry is written as the function name, a tab, the level (1024 for the normal entries), a tab, then __FILE__ and the line. The test helper Entry copies this by joining std::string(__FILE__) with the line, so the expected text depends on where the build finds the file. The SQL wrapper classes, such as TSqlStatement::Step, probably log at the same level as the interface, so the default mask lets all of them through. That is why a parameter write fills the trace.

I want the file part worked out at compile time from __FILE__, so I will add a constexpr kimlog::SourceUnit. It takes what follows the last '/' or '\' and cuts at the last '.'. It drops a leading 'T' only when an upper-case letter comes next. That turns TAzMelder into AzMelder and TEts2Cdi into Ets2Cdi, but leaves Tables, E_Basis and a bare T alone, and a name with no extension stays as it is. A static_assert pins the compile-time path, and a table of cases covers backslash paths and headers. Cutting the prefix at run time would also work, but then every entry would pay for it, and the result could not be checked when the code is built.

For the statement entries I will add a detail level, LOG_FKT_DETAIL_LEVEL, at 512, and a LOG_FKT_DETAIL macro that the SQL classes use. InitLogFkt already takes a mask next to the level. With the mask set to LOG_FKT_LEVEL, only the 1024 entries are written. With -1, the details appear as well. With only LOG_FKT_DETAIL_LEVEL, the detail entry is written and the 1024 entry is not. The test checks all three masks and writes the expected text as "LogTest:" plus the line number.

Other callers follow from this. The SQL classes have to switch to the detail macro. A device-parameter test should confirm that one SetDeviceParamData at the default mask stays within a dozen lines, contains no TSql entries, and includes the entry with "EtsDeviceParam:". Any other test that builds the expected entries from __FILE__ still needs a look.